When the export check runs against a Produtos table that cannot refuse a row as a whole, no row is ever written. Yet every text value is still decoded from CP1252 into UTF-8, which is wasted work on large product files. Texts in that case should only be checked against their field size. Rows must never slip through to the database while decoding is skipped.

Today Table::SetCp1252 clears the pending cell, marks it as text, and always runs host::Cp1252::AppendUtf8 into it. In the export check's CheckProducts, when CanRefuseRows is false, the row only serves to ask whether each value would be accepted. The decoded text is never used there. Since the size check evidently runs on the raw bytes (the test expects "C0123" to be refused for VARCHAR(4) while texts are not kept), I can skip only the decoding and keep that check. I'll add a textsKept_ member, true by default, with a setter. When it is false, SetCp1252 leaves the cell empty but still sets the state and marks the field changed.

The risk is writing rows with empty texts, so Update must refuse with an error whenever texts are not kept. I prefer that to relying on callers never calling it. CheckProducts sets the flag from its insert flag. A test should pin down several things: an oversized text is still refused with the value in the message, and a text cell reads back empty while numbers read back normally. Update fails and the table stays empty. After turning the flag back on, the same row is stored with its text decoded.